When the device drops a host message in protected mode without writing it, its acknowledgement (a hold, say) has already advanced the expected sequence letter. The host's resend of that same message is then judged out of sequence. The resend should be judged in sequence, so the job prints once and the link goes on normally.

Today MaintainTSN sets m_byHostExpectedTSN to NextTsn(m_byHostC2) whenever an A or B message is acknowledged in normal status under protected mode. ForgetMessage only clears m_byHostLastTSN and the last C1/C2 pair. So after a hold, the expected letter stays one past the dropped message, and the resend with the same C2 looks out of sequence. I could have ForgetMessage simply set the expected letter to the message's C2. That would be wrong in two cases: when a later message has since moved the letter, and when the dropped message was never acknowledged. So I record the last message that moved the letter and the letter it replaced. I undo the move only if the forgotten message is that one and the expected letter still equals NextTsn of its C2. A second hold of the same message must not overwrite the saved letter, so I save it only when the letter actually changes. The protected-mode reset in MsgFromHostControl has to clear the record, so that a move from before the reset is never undone.

Tests should cover five cases. First, held then forgotten: the resend is accepted, and after it the next letter. Second, forgotten before its acknowledgement: nothing changes. Third, an older message forgotten after a newer one moved the letter. Fourth, held twice then forgotten. Fifth, forgotten after a reset.